The termination-signal code and its test file do not match the project's formatting style. Include lists are out of alphabetical order, one call is wrapped oddly, and a struct is zero-initialized with brace syntax instead of `= {}`. The sources should pass the formatting check without any change in behavior.

This is purely a style pass. In the termination-signal source, `<csignal>` sits ahead of `<condition_variable>`, which breaks alphabetical include order. In its test, `<gmock/gmock.h>` comes before `<fcntl.h>`. In `Watch`, the `WriteLine` call for the abandoned write of its end puts `lock` on a line of its own, away from the format string. In `WriteErrorLineAtOnce`, the `stat` struct is written as `struct stat target{};`, and the formatter probably reflows that or misreads it. I am moving each include into sorted order, joining `lock` with the format string so that only `Seconds(deadline.m_WriteBound)` sits on the continuation line, and writing the init as `= {}`.

Both init forms zero the struct before `fstat` fills it, and reordering standard headers does not change what they declare, so behavior stays the same. No new test is needed. The existing termination-signal tests should still build and pass, and the formatter should report no diff on either file.